When a restore onto the server fails after the live database has been closed, the user sees only the bare "restore aborted" text. The server's own reason is dropped, so nobody can tell what went wrong. Other failure messages are uneven too: some add an empty line when there is no reason, and they join the reason in different ways. The maintenance logic also still carries the backup library wrapper and its small interfaces, and its entry points are named after form events rather than what they do. Every failure should show its fixed text, plus the server's or file system's reason on its own line when there is one. The logic should be easy to drive from the widget and from tests.

Today each failure path in the maintenance logic builds its own message. The backup path and the two `restoreRemote`/`restoreLocal` "restore failed" paths add `u'\n' + reason` only when the reason is non-empty. `backupVerified` and the two abort branches in `restoreLocal` always add `u'\n' + messageOf(e)`, so an empty reason leaves a dangling line. Worst is `restoreRemote`. It backs up the live file to a safety copy, then force-restores, then probes, all folded into one boolean. When that fails it shows `kRestoreAborted` with nothing after it. The `kept.message` from the safety backup, the message from `forceRestore`, and the probe's reason are all thrown away at the one point where the user most needs to know why.

I want one small helper that takes the fixed text and a reason. It trims the reason and returns the text alone when the reason is blank. Otherwise it puts the reason on a line of its own after the text, separated by "\n\r". Every failure message with a fixed text then goes through it, so a blank reason never shows up as an empty line. For the remote path I unfold the chained condition so each step can record its reason. I set `why` from `kept.message` first. Only if the safety backup succeeded do I run `forceRestore`, take its message, and then let `probeOpens(live, &why)` overwrite it if the probe throws. Rolling back to the safety copy still happens only when the safety copy exists and placement failed. That matches the current behaviour, so keeping the live data is unaffected.

I could have left `messageOf` in place and patched only the remote branch. But the inconsistent joins are the same problem in several places, and one helper removes all of them. Error text also moves to the shared `errorText` from MorvintError.h, and a failed backup throws `MorvintError(r.message)` instead of `std::runtime_error(r.message.toStdString())`. That should spare the server's message a round trip through a narrow string, which can damage non-ASCII text. I still need to confirm that `errorText` reads FbError and MorvintError the way `messageOf` did.

Meanwhile the file is doing too much. The tarnwell wrapper and its `libraryResult` helper belong in their own source file, so this logic no longer includes tarnwell.h. `FolderChooser`, `WaitWindow` and `BackupService` move into their own headers, which the logic header includes. The entry points are renamed: `FormCreate`, `btnSansyouClick`, `btnBackupClick`, `plButton2Click` and `FormCloseQuery` become `load`, `chooseBackupFolder`, `backup`, `restore` and `applyConnection`. Every caller has to follow: the widget and the test. ConnectionProbe.h is included here as well; the connection-apply path probably uses it, and I should check that it compiles there.

Edge cases to watch. A reason that is only whitespace must give the bare text. If the safety backup fails, `forceRestore` must not run, and the message must carry `kept.message`. If `forceRestore` succeeds but the probe returns false without throwing, `why` keeps the put message, which is stale but harmless. `restoreLocal`'s outer catch and `finishRestore` still show `errorText(e)` alone, with no prefix.

The tests should pin down the exact text of each failure message, including the "\n\r" separator. They should check that a failure with an empty reason shows the fixed text with nothing appended. For a remote restore where the replacement step fails, they should check that the message is `kRestoreAborted` followed by the service's reason. Where the safety backup itself fails, they should check that its reason is shown and no force restore was attempted. The existing tests move to the new method names, and the test's private folder chooser gives way to the shared `ScriptedFolderChooser`.